A LIKE with a bound pattern does not give the same rows on every engine we support. On the server engine a backslash in the pattern probably acts as an escape character, but on the embedded engine it is an ordinary character. So a search such as "a\b" finds a row on one and not on the other. Programs need one rule: with no ESCAPE clause a backslash is just a character. They also need one way to escape user text so that a backslash, '%' and '_' match themselves when a statement names ESCAPE '\'.

Right now a statement like "SELECT … WHERE Nome LIKE ?" goes to each engine as written and gets each engine's LIKE rules. The embedded engine has no default escape character. PostgreSQL probably treats backslash as one by default. So a pattern "a\b" there means an 'a' followed by a literal 'b' and finds "ab" rather than "a\b". Programs that let users type search text cannot know which meaning they will get. I want the embedded engine's rule everywhere: no escape character unless the statement names one. I also want a single text-escaping helper, escapeLike in Values.h, that doubles backslashes and escapes '%' and '_' for use with ESCAPE '\'.

The server side probably has to give each LIKE that names no ESCAPE an explicit empty escape, and leave alone any LIKE that already has one. That fix belongs at the LIKE itself and not at the end of the statement, because other conditions and ORDER BY can follow the LIKE. Escaping backslashes inside every bound value instead would break statements that do use ESCAPE '\'. How the translation finds each LIKE still needs a look in the statement rewriting code.

The test should create a small table with "a\b", "ab", "a\%", "a%x" and "a_c". It should check that a plain "a\b" finds only "a\b". It should check that "a\%" with a further AND condition finds "a\%" and "a\b", because the backslash is literal and '%' is a wildcard. Then, with ESCAPE '\' and escaped prefixes followed by '%', it should check that "a%" finds only "a%x", "a\" finds "a\%" and "a\b", and "a_" finds only "a_c". The query should order by Nome so the results compare the same on every engine.